The test HTTPS server cannot act like a server that uses entity tags. It never sends an ETag and never answers a conditional request with "304 Not Modified". Without that, there is no way to test how the client stores validators and handles a 304. Tests need to give a path a tag, including malformed tags a client should refuse, and see both behaviours.

Right now `HttpsServer::handle` locks `mutex_`, counts the request, and copies any `Rule` for the path. It then either redirects, streams an endless body, or serves a status or file. Nothing in it looks at request headers or sets validators. The client side is gaining header parsing for ETag and Last-Modified, plus a conditional mode where a 304 may stand for the document. The server needs to exercise both.

I'll keep tags in their own `tags_` map rather than widening `Rule`. That way `setStatus`/`setRule` calls don't clear a tag, and a tag combines with any fault. I copy the tag under the same lock as the rule. After the redirect check I compare If-None-Match exactly against the tag. A match returns 304 with no body. Otherwise the server sends ETag and carries on. An empty tag sends nothing, so tags stay arbitrary text. Tests should pin down that the tag is sent, that a matching request gets 304, and that a mismatched one gets the full body.